Creating a reader through KVInit, KVAddReader or KVICreateReader switches the whole process to the "C" locale, but no test checks that this holds. It should hold whatever locale category the host changed beforehand. Readers format numbers with a point, so this must keep working now that the reader's constructor no longer calls setlocale when the locale is already "C".

The reader's constructor sets LC_ALL to "C" only when it is not "C" already. Because setlocale is not safe while another thread uses the locale, the constructor calls a helper that reads the current LC_ALL name and calls setlocale only when that name is not exactly "C". Creating readers on several threads is then safe once the first reader exists. The risk is a mixed locale. When only LC_NUMERIC or LC_CTYPE has been changed, the LC_ALL query returns a composite name rather than "C", so the helper should still reset it. I want a test that pins this down for every public way of making a reader, not only one of them.

In the registry tests I build a table of creators with a name and a lambda for each. KVInit has to be preceded by KVDeInit. KVAddReader needs an active reader, so KVInit runs before each entry. KVICreateReader destroys its handle right away. For each of LC_NUMERIC, LC_CTYPE and LC_ALL, the test sets the category to "C.UTF-8" and skips if that locale is unavailable. It asserts the LC_ALL query no longer says "C", creates a reader, and expects "C" again. SCOPED_TRACE names the creator so a failure shows which path broke. I need clocale for setlocale and utility for std::pair.